The cancel request is checked and cleared in two separate places in the progress-point code. Each copy repeats the same steps by hand. Consuming a cancel request should live in one place, so the "only the honouring routine clears it" rule cannot drift between callers.

Today `CancelledBefore` returns false when `index <= threshold_` or when `Module1.canceltask` is unset. Otherwise it clears the flag and returns true. `ProgressPoints::reached()` repeats the same test-and-clear inline before it moves `threshold_`. The two copies agree for now, but nothing keeps them in step. Whoever honours a cancel must be the one to clear it, and that rule is written twice.

I want one static helper in the class that both callers use. It returns true when a request is waiting and clears it only in that case. `CancelledBefore` becomes `index > threshold_ &&` the helper. Short-circuiting keeps the old behaviour: when the index has not passed the threshold, the flag is left untouched for the loop to see later. I keep the helper static because it touches only global state.

A test should pin down two things. When the index is at or below the threshold, a pending cancel survives `CancelledBefore`. When a call honours the cancel, it clears the flag exactly once.